When a workbook is saved as .xlsx through the Excel automation server, some cell values do not survive. A text that literally contains a sequence like "_x0041_" is read back as a different character, because the file format treats such sequences as escapes. A cell set to NaN or infinity produces a file that will not open. Texts should come back exactly as sent. A number that has no spreadsheet value should be refused with a clear error when it is set, not leave behind a broken file.

Today a Double variant goes straight into a Number cell with no check, and saveXlsx writes text cells using ooxml::toUtf8(cell.text) and passes the result unchanged to worksheet_write_string. The OOXML format decodes "_xHHHH_" (four hex digits between the underscores) as an escaped character. So a user text that holds that pattern literally is changed on the way back. Control characters are probably already escaped by the library into the same form, which is why only literal occurrences are a problem. NaN and infinity have no valid cell representation at all.

For numbers, I reject non-finite values with std::isfinite in the Variant-to-cell conversion and throw EOleError there, so the caller gets the error at the point of assignment. The alternative would be to find them at save time, but by then the error is far from its cause. For text, I add a small sheetText helper that converts to UTF-8 and then replaces the leading underscore of each exact "_x" + four hex digits + "_" match with "_x005F_", the escaped form of an underscore. The helper returns early when "_x" does not occur at all. Partial patterns such as a trailing "_x" or too few hex digits are left alone. The bound i + 6 < size keeps the lookahead inside the string. I use std::isxdigit on an unsigned char cast, so that UTF-8 bytes above 0x7F do not cause undefined behaviour.

Tests should read the saved sheet raw and check the stored form: "_x0041_" is stored as "_x005F_x0041_", a partial "_x" is left as is, control characters show up as "_x0001_"-style escapes, tabs and newlines are kept, and accented Latin-1 text comes back unchanged. Setting a cell to NaN or to infinity should throw EOleError.